Several loader-family test files each define their own local predicate to pick out the blocks to compare. They are near-copies under different names, so the same filter is spelled several ways. This file's copy keeps every non-ROM block. Tests should share one filter per intent, so they stay consistent and easy to read.

In this Ocean/New/MegaSave test file, `ours` keeps every block whose family is not `kRomLoader`, and the `ReadBackByteForByte` test passes it to `found_blocks`. The shared test header already has `not_rom`, which checks the same thing. Other family tests carry their own `ours` or `named` that also excludes `kUnknownTurbo`, and those are moving to a shared `named_family`. Here the local helper only duplicates `not_rom`, so I delete it and pass `not_rom` instead.

I deliberately don't switch this file to `named_family`. The local filter never excluded unknown-loader blocks. Narrowing it would change which catalogued blocks get compared against `w.blocks`, and that would change the test's meaning, not just tidy it. Keeping `not_rom` leaves the test's behaviour as it is. The existing parameterized cases should still pass unchanged: same blocks found, same byte-for-byte comparison.